A PDF whose page tree claims far more pages than it holds (a /Count of 2^31 − 1 over one page) keeps the classifier busy for days. Classifying a page that does not exist should tell the caller so and change nothing, letting the run stop at the first missing page. The page-classifier tests need to pin this down, and their BMP-building helper has an out-of-range shift that should go.

ClassifyPage currently returns nothing and calls GoToPage without checking it, so the driver walks every page number up to CountPages. I am making it return false, with no counter or CSV change, when GoToPage yields 0, and true after a normal classification. The driver then breaks out of its loop on false. In the test, the existing option E case should now assert that ClassifyPage(state, 1) returns true. After the second call on page 1, which adds no CSV text and leaves greyPages at 2, I add a call for page 2 on the one-page blank document. It must return false and leave greyPages at 2, which proves the "changing nothing" promise.

While I am in this file, the MakeBmp helper writes the 16 zero bytes at the end of the header with PutLE(bmp, 0, 16). That shifts a uint32_t by up to 120 bits, which is undefined behaviour even though the value is zero. A plain bmp.append(16, '\0') says what is meant. I also widen the value to uint64_t inside PutLE, so a 4-byte field's top shift of 24 stays well within range. That is only a margin, though: it does not make byte counts above 8 valid, so large zero runs should keep using append rather than PutLE.